The board editor lets a save land on a file the open board is still using, such as its symbol set, a set strip or a base map bitmap, which can wreck the board's own data. Saves under a name that belongs to one of the open board's other files should be refused, as the game side already does for its own files. Saving the board over its own board file and base map list must keep working. When a board save fails, the message "Could not open selected file." should instead name the file that could not be saved.

Today SaveBoard checks only that the save path and set name are not too long, then calls save_board_with_list. Nothing tells the write layer which files the open board depends on, so a typed name can land on the board's .set, a strip or a base map bitmap. When the board file itself fails, the warning is the generic "Could not open selected file.", which names no file. The game side's list-file writer used to pass open_game_files() and an owner to check_final_name. It now calls check_final_name with only the path, so the set of open files probably comes from somewhere shared. The board editor needs to supply its part of that set.

So I want a function, OpenBoardFiles, that lists every file the open board holds. It returns nothing when board_ready is 0. Otherwise it lists the board path and its base map list when the board has a path, since a new board has no file yet. For each named base map it lists the zoom 1 to 3 bitmap both where the list says and under board_folder, because the bitmaps are looked for there too. Base maps with an empty name are skipped. When a set name is set, it adds the .set, the .sdx, the t/u/m strips for zooms 1 to 3, and the three digital maps. How this list gets registered with the final-name check still needs a look. I would rather list names generously than miss one, since a missed name means an overwrite.

The board's own save must not be refused for writing the very files the board owns. So during SaveBoard I open a wfc::OwnSave scope for board_path and BaseMapListPath(). This exempts the current board file and list only. Anything else of the board under a typed name stays refused. I use board_path and not save_path on purpose: a Save As onto the set file must not exempt it. The list write in LoadBaseBitmaps needs the same scope around its own list. The map and game saves elsewhere get matching scopes and wording.

Tests should pin down these cases. With no board ready, the list is empty. With a board, a base map and a set, the list holds each expected name, including both bitmap locations. Resaving over the board's own path succeeds. A save whose target is the set or a strip is refused. A failed board write reports "The map/board could not be saved as" followed by the file name and the unchanged note.